Today the game only looks for picture series in the program's own folder. Once the game is installed, that folder is the shipped one, so a player cannot add a series of their own beside it. Series should be found in the player's own series folder as well as in the shipped one. The picture list should show both, listing a name only once when both folders hold it. When a deal is made, the player's series of that name should win over the shipped one. Folder-name case should still be ignored, as it is now.

At present DealCards folds the case of GameState.SeriesName against a single folder, GameState.ProgramDir, using FindEntryIgnoringAsciiCase. It then hands only the folder name to LoadCardPictures, which prefixes ProgramDir itself. The series list in TBilledSerieForm::FormActivate walks that same one folder. Since an installed game splits its folders, there has to be an ordered list of series roots, with the player's own first and the shipped one after it. I'll call it Folders.SeriesRoots(). The lookup walks the roots in order and stops at the first one where the case-folded name is a real directory. It returns both the root and the folder name, because LoadCardPictures and ReadPictureNames need the root once there is more than one. I don't want to rebuild the full path at each caller, so a small location type is worth having.

A few edge cases matter. FindEntryIgnoringAsciiCase gives back the name unchanged when nothing matches, and it searches only entries of the kind it is given. Even so, I check isDir on root plus folder, so a plain file with the series' name in the player's root does not hide the shipped folder. If the series is in no root, I fall back to the first root under the listed name. Loading then fails there, and the deal reports it as before. The list form has to loop over all the roots, sharing listedNames so that a name in both roots is one line. The top list and the music also move to their own folders, TopListDir and DataDir.

Tests should build a temporary "mine/" and "delt/" pair and check these cases:
- The player's folder, in a different case, beats the shipped folder.
- A series found only in the shipped root, and one found only in the player's root.
- A plain file does not hide the shipped folder.
- The fallback returns the first root under the name as listed.